The floor below which a quadruple (i, j, k, ·) may be skipped is computed by hand in several places: the vectorised rows kernel and the scalar sphere-share loop each rebuild the pair's part. Only one definition should exist, so every caller agrees with the skip rule and the copies cannot drift apart.

Today rowFloor takes the SkipRules and i, j, k, and folds lastBinFrom with the three ceilingAbove entries in one max. Neither hot caller can use it as it stands. Both want the pair's part formed once per (i, j) and then combined per row with ceilingAbove[k - 1]. RowsKernel even broadcasts that part across lanes. So each caller writes out its own std::max over lastBinFrom and the two ceilings. The sphere-share loop also works from a pruning object that holds ceilingAbove in a container, probably a vector, so it has no SkipRules to hand. I will split the function into pairFloor, taking lastBinFrom, a raw ceilingAbove pointer and i, j, and a two-argument rowFloor that maxes the pair's floor with the third atom's ceiling.

Taking plain values and a pointer, not SkipRules, lets both callers share it. The sphere-share loop passes ceilingAbove.data(). The kernel's member called pairFloor would shadow the new function, so it has to be renamed to floorOfPair. In the kernel's lane code the vector select is the lane-wise version of rowFloor, and its comment should say so. Infinity still has to pass through unchanged, since an infinite ceiling means nothing in the row may be skipped. The disabled-pruning path must still give inf. A test should check that rowFloor(pairFloor(...), ceilingAbove[k - 1]) equals the old three-ceiling max for each (i, j, k), including infinite ceilings.